The 3D world pass is buried inside the controller's drawing code. It reads the controller's camera, shader table and goal-overlay choice straight from globals, and it makes that file include the draw header of every world system: buildings, crowd, cats, items, stones, tools and the world itself. No world frame can be drawn, or tested, without the whole controller. I want the world pass to stand on its own, taking what it needs as input, with the controller supplying only its own pieces: the placement marker and the overlays on top. Every frame must look exactly as it does now.

Today `draw_world` in the controller does everything for view 23. It sets depth, blend and cull state, clears the frame and applies polygon offset. It then draws either the potential field grid or the crowd ground, depending on `showing_field()`, followed by the filled marker, the field grid lines, the debug lines (resetting `lines_count`), the marker outline, the crowd when `wld_started`, the buildings and farms when `ctrl_showgoal < 0`, stones, buckets, plates, sickles, grain, food, cats and world lines. After that it moves on to emotes, the spiral and the fps text. Only the marker and that last group really belong to the controller. The rest is world rendering that happens to read `ctrl_drawcam` and `ctrl_showgoal`, and `use()` probably picks programs out of `ctrl_programs`.

I will give the world drawing its own module. The controller will hand it a small description: the camera matrices, the program table, the goal index to show, and two callbacks, one for the marker and one for the overlays. That keeps controller state out of the world pass. It also lets a test or another caller draw a world frame with its own camera and programs, and with no-op or recording callbacks. I considered the other shape the code suggests, passing `ctrl_cursor`, `ctrl_buildmode`, `ctrl_anchor` and the rest so the pass could draw the marker itself. That drags the placement logic into world code. The marker is a controller concept, so a callback taking only the outline flag is the narrower seam.

One piece of ordering has to survive. The outline colour was set by `marker_line_colour()` just before `draw_marker(true)`, and only when a marker is showing. The pass cannot be expected to know about that, so I will move the colour call inside `draw_marker` when `outline` is true, after the `showing_marker()` early return. The behaviour stays the same: no marker means no uniform change. `marker_line_colour` therefore has to come before `draw_marker` in the file. `showing_field()` moves out of the controller, since the pass decides on field versus ground from the goal index it is given. The overlays, from the emote shader and blend enable through to the fps text, become `draw_overlays(dt)`. `set_viewport(VIEW_WORLD)` stays in the controller, because viewports belong to it.

Once this is done, the controller no longer needs `buildings_draw.h`, `cats_draw.h`, `crowd.h`, `crowd_draw.h`, `items_draw.h`, `sickles.h`, `stones_draw.h`, `tools_draw.h` or `wld_draw.h`. I still need to check whether `stones.h`, `farms.h`, `huts.h`, `taxc.h` and `txdb_raw.h` are used elsewhere in the file before removing those too. For now I will leave them. The new module must keep the exact sequence, including the `txdb_use` texture names, the `sickles_count` guard and the two-pass loops for buckets and plates.

`lines_count` used to be zeroed both in `ctrl_create` and after every `lines_draw`. With a light-module reset that clears the lines buffer, the creation-time zeroing can go, and the per-frame reset moves into the pass. The same tidy-up brings controller and world reset functions for tests, so the suites stop hand-clearing globals one by one.

A test should draw a world frame through the pass with a known camera and goal, and check that the marker callback runs twice, filled first and then outline, and that overlays run last. It should confirm that buildings and farms are skipped when the goal index is zero or more, and that `lines_count` is zero afterwards. On the controller side, it should show that no outline colour is set when no marker is showing.